On X11, pressing the global hot key while the transient popover is open closes the popover before the hot key's own toggle runs, so the hot key cannot reliably close (or keep) it. The popover should close only when focus truly leaves it, and the hot key should decide its own effect.

The popover's activity handler in PopoverWindow records wasActive_ once the window becomes active. Later, when is_active() goes false, it closes the window if it is transient and visible. A global hot key on X11 works through a keyboard grab. For the length of the key press, the grab takes GTK's focus away, so is_active() drops. Meanwhile the X input focus stays on our window. The popover then closes itself, and the hot key's togglePopover acts on a window that is already closing. I want to tell a grab apart from a real focus loss. The simplest test is to ask X directly. In X11Window I will get the surface, call XGetInputFocus, and compare the result with the surface's XID. I keep this next to the other X11 helpers instead of trying to track grabs in the hot key code.

The helper returns std::nullopt when there is no X11 surface, for example on Wayland. The caller uses value_or(false) there, so the old close-on-deactivate behaviour stays unchanged off X11. When the handler returns early, wasActive_ stays true, so a later real deactivation still closes the popover. A test should pin two things down. First, a hot-key press with the popover open leaves the toggle to decide the outcome. Second, clicking another window still closes the popover.